When Draw is clicked, or the view is otherwise redrawn, while the mouse pointer sits somewhere other than the plot, such as on a button, the X/Y cursor read-out still shows a point for that stale pointer position. It should show nothing until the pointer is over the plot again. This applies to both the function graph and the visual equation solver.

Today Graph::Draw recomputes the read-out whenever m_pointerSeen is set. It calls OnCursorMoved with the last pointer column and row mapped through the new view, so a zoom under a resting pointer updates correctly. But clicking Draw means the pointer has left the plot for the button, and the read-out still shows a made-up point. I'll have Draw check whether the pointer is really over the plot window, using GetCursorPos and WindowFromPoint against m_hWnd. If it isn't, I'll clear m_pointerSeen and call a new base hook, OnCursorLeft, which does nothing by default. I'm not adding mouse-leave tracking here. The redraw is the moment the stale point appears, so checking there is enough.

Each owner needs to react to the hook. VESGraph forwards it to VisualEquSolver, which blanks IDC_CURSOR_X and IDC_CURSOR_Y, and FGGraph does the same through CFuncGraph. The test has to move the real system pointer, because the program asks Windows where the pointer is. It should pin three things. After a zoom, a pointer still over the plot keeps an updated read-out. Clicking Draw with the pointer on the button clears both fields. Moving the pointer back over the plot shows a point again.